The words for parity ("none", "even", "odd") are spelled out separately in each command-line parser and in each place that prints them. These copies can drift apart. One place should hold the words, so that parsing and printing always agree and a word accepted on one command line is accepted on every other.

This parser turns the --parity string into a Parity with its own if/else chain. It sets kEven or kOdd and rejects anything other than "none", which quietly leaves the default in place. The bench options parser has a similar chain. The poll-command writer and the statistics JSON each carry their own ternary that maps Parity back to a word. Nothing keeps these four copies consistent. I will rely on one shared table that maps in both directions, with ParityWord and ParityNamed declared beside Parity. Here I call ParityNamed, reject an empty optional with the existing message, and assign the result.

One difference: "none" now assigns Parity::kNone explicitly instead of relying on the default. That is probably what the default already is, but I should check. Matching stays exact, so "Even" or "none " is still rejected. A test should pin down the round trip for all three parities, the exact words, and rejection of near-miss words.